The checks, CSV export and import code each format text their own way. Each has its own way to write a date as YYYY-MM-DD, to drop trailing blanks from names, to make control bytes visible, to quote a value and to write "1 picture" or "3 pictures". Keeping several copies of the same small rules means they can drift apart, so the same date or name could look different in a problem report, an export file and an import summary. All three areas should use one shared set of text rules, and the messages users already see should stay as they are.

In the picture checks, `Picture` builds a line like "Red fox at Ridge top on 2024-01-03 10:15" using `Visible(Trimmed(...))` for species and location and `DateText` for dates. `UnreadableNumber` quotes the bad field with `Quoted`. The species-name list and the unlisted-location and log-species tallies are keyed on `Trimmed` names. The export code has a private `IsoDate` built on `snprintf` with "%04d-%02d-%02d". The import summary has its own `IsoDate` using `date::format("%F")` and its own `Counted`. The overlap checks use `Quoted` and a two-argument `Counted`. That makes several copies of the same rules, spread across the checks, export and import areas.

I want one home for these rules, a base strings header that every area includes. Its helpers get names that say what they do. `StripTrailingSpaces` replaces `Trimmed`, which I believe only strips trailing blanks; I need to confirm that before swapping. `EscapeControlBytes` replaces `Visible`, and `FormatIsoDate` replaces both `DateText` and the two `IsoDate` copies. `Quote` takes over the quote marks, while escaping becomes an explicit `EscapeControlBytes` call inside it, since `Quoted` probably did both. `Pluralize` takes both word forms, so the checks' two-argument `Counted(n, "picture")` becomes `Pluralize(n, "picture", "pictures")`.

I considered promoting one existing copy, such as the checks' helpers in `survey_text.h`, and having export and import depend on it. That would make export and import reach into the checks module for basic text work. A neutral base header avoids that dependency.

The swap must not change behaviour, so the order of calls matters. Strip first, then escape, because escaping a trailing control byte changes what counts as trailing. Escape first, then quote, so the added quote marks are never escaped. Empty input matters too: when the field starts past the end of the line, `UnreadableNumber` passes an empty `string_view`, and the result should still be an empty quoted pair. `FormatIsoDate` takes the checks' `Date` struct, so import needs a small converter from `date::local_days` to `Date` before it can use it. The new helper must also match both old date forms, with zero-padded four-digit years and two-digit months and days. The tally keys must stay exactly as they were, or grouping and the close-match hints in `LikelyMeant` would change. After the switch I also need to check whether `survey_text.h` still has users for its old helpers, or whether they can go. The export and import failure headers are being folded into base at the same time, and those includes need the same care.

Tests should pin down the exact message text. That means the `Picture` line format, a control byte in a species name shown escaped, trailing spaces dropped while leading ones are kept, and the quoted empty field. They should also cover singular and plural counts, and ISO dates with single-digit months and days, all compared against what the three areas produced before.